The search command can take its pattern from standard input by giving "-" to --pattern-file. Nothing checks that piped input is handled like a pattern file when trimming to the last 63 bytes. A 62- or 63-byte input should be taken whole, and only the last 63 bytes of a longer one should count. A test should guard this.

TakesAtMostTheLast63Bytes builds a pattern of 62, 63 and more bytes, writes each to a file, and runs the CLI through RunCli with --pattern-file. It then compares the output to the expected matches. Standard input goes through a different read path, so it could trim differently, or read only part of a pipe, without any test noticing. RunCli probably can't feed stdin, so for each case I run the built binary as a child process through the RunProgram helper from CliProcess.h. I pass "-" as the pattern file, the scratch dir, and the same bytes as its input.

I compare the child's stdout to the same expected output, and I tag failures with the byte count and "on standard input" so they read apart from the file case. I leave the exit code unchecked here because the file run already checks it. I also widen the comment above the test to say the rule covers standard input too. The build has to define PLINVARO_CLI_PATH for this test, and I still need to look at whether it already does.